The wizard control has become one large class that holds everything itself: page navigation and history, the way list, the six buttons and their descriptors and layout lists, the tabbed style's strip, the form caption, the remembered form sizes, and its own error reporting. It is hard to read, change or test any one concern without touching the rest. I want these concerns split into separate parts the wizard delegates to, while every published property, method and event keeps its name and behaviour, so that existing forms, definitions and handlers keep working unchanged.

Today the wizard's header carries a long list of loose state: m_numPages, m_page, m_startPage, m_rememberPage, m_useHistory, m_rememberedPage for navigation; m_descriptors, m_blWizard, m_blDialog, m_buttons, m_glyphOf, m_buttonWidth and friends for the buttons; m_tabRows and m_tabWidths for the tab strip; m_captionWizard, m_captionDialog, m_showPageNames, m_setFormCaption for the caption; four form-size integers; and m_reportedCaption with m_reportedLists so that a bad caption format or layout list is reported once. Private helpers such as placeButton, paintTab, wantedCaption, readFormSize and the guarded template sit beside them. Each concern is tangled with the page change, and none can be exercised alone.

I want the wizard to keep only the published face and the page change, and hand the rest to parts: a navigator for Next, Back, Change, JumpTo, NextTarget, PhysicalPage and isLastStep; a button bar owning descriptors, layout lists and the physical buttons; a tab bar for the strip; a caption object; a form-size object; and a small element protocol for the per-component calls. The published accessors become one-line forwards, and setters that used to refresh something still do: the caption setters call UpdateFormCaption, the button width, style and glyph setters call LayoutButtons.

The parts need things only the wizard knows. The navigator must run the page change, ask the veto event, and find the checked jump radio button's target; the tab bar needs the steps, page names and tab spacing. I could let each part hold a TAssistent pointer, but that just moves the coupling. Instead the wizard privately implements two narrow interfaces, WizardNavigator::Host and WizardTabBar::Source, so each part sees only what it needs and the public interface gains nothing. changePage now returns whether the change went through, which the navigator needs to decide on history. The jump target goes through the element protocol, which is why the header comment changes from calling SetNewPosition "by name" to calling it on components that offer it.

The guarded template and reportError go away. Handler calls are now wrapped at the binding, where an exception becomes Application::handleException, so the wizard no longer needs its own guard; the once-only reporting of bad captions and lists probably moves into the caption and button parts, which needs a look. The focus-in and focus-out overrides also leave the wizard; the tab strip is made on first use as a child, so the focus rectangle probably belongs to it now. Member order matters: m_wayList and m_history are declared before m_nav, probably because the navigator is built with them.

Edge cases to keep: OK still writes page -1; PhysicalPage returns -1 for a step the way list lacks; pageName returns an empty string out of range; TabRows is null when no strip exists and TabAreaHeight is 0 outside the tabbed style, though whether the strip is dropped when leaving that style still needs checking; ResizeOwnerForm only acts for an alClient wizard. m_layoutEnabled stays off until the first page change and while descriptors update, so setters do not lay out prematurely.

Tests should pin the published behaviour rather than the parts: Next, Back and Change with and without history and way list, JumpTo recording history, RememberPage, the veto event, the caption with and without page names, button placement per layout list, tab rows and a click selecting its page, and the form sizes written and read back. A form definition loading as before is the main regression check.